There is no toolbar view in the UI layer. Code that needs a bottom bar, such as the demo's `addBar`, builds one by hand: a plain view with a semi-transparent fill plus a separate thin view for the hairline. Each place has to repeat this.

We want a real toolbar that:
- is translucent by default, so content underneath shows through;
- draws its own top hairline;
- can be made opaque;
- takes a bar tint colour;
- reports a 44-point height when sized to fit.

Right now `addBar` fakes a bar. It is a `UIView` with `colorWithWhite(0.97, 0.85)` as its background. It carries a 0.5-point child view coloured `colorWithWhite(0.7, 1)` as the separator line. Nothing else can reuse this, and nothing models translucency as a property.

I'll add a `UIToolbar` with these behaviours:
- It draws its tint at partial alpha while translucent. The test expects roughly 85% white over red, landing near {255, 217, 217}.
- It draws at full alpha when `setTranslucent(false)`.
- It paints the hairline itself along its top edge.
- `sizeThatFits` keeps the proposed width and returns a height of 44.

Putting this in the bar's own drawing, not in child views, keeps the hairline from being a stray subview that callers could disturb. The demo then collapses to constructing the toolbar and setting its autoresizing mask. The explicit background colour and the manual line both go away, and the title label stays as a subview.

The render test should pin down four things:
- A translucent white bar over a red view blends to a pinkish pixel at about 85% white, within a small tolerance.
- The pixel just inside the top edge is dark enough to show the hairline. A green channel below 200 at y 56.1, rendered at scale 2, is enough for that.
- Flipping translucency off yields pure white at the same point.
- `sizeThatFits({320, 0})` returns {320, 44}.

I still need to check that the renderer honours alpha in background fills. I also need to check that the hairline sits within the first half-point, so that the 56.1 sample falls on it.